Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Comments trail code with different amounts of padding, short loop bodies are sometimes written on one line, and access specifiers sit at different indents. Every edit now risks unrelated whitespace churn in review. I want the whole tree, including this validator test file, brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing should change in behaviour: every test must compile and check exactly what it checks today.

This test file covers the validator's verdicts on text buffers, audio blocks and floating-point state. It has several spots that do not match the layout used elsewhere. Scoped blocks open with a brace, three spaces, then a comment, where the rest of the code uses a single space. A few assertions run past the line width. These are the `rfind` check on the effGetParamName note and the subnormal-input `CheckBlock` expectation with its streamed message. The `for` loop that fills three output channels with 0.5 keeps its body on the same line. The `compare` call for the flush-to-zero case passes a multi-line lambda followed by a trailing `true`, laid out in a way no formatter would produce. The two-line header comment also breaks later than the width allows.

The cause is simple: nothing enforces a style, so each file reflects whoever last touched it. Other files show the same drift. Access specifiers are flush left in some class declarations, trailing comments are aligned with two spaces in one place and one in another, and long declarations run over. Fixing this file by hand would only solve it once. I would rather run the project's formatter over everything with a single agreed configuration, so the result can be reproduced and checked automatically.

Running the tool across all files is better than patching the worst lines by hand. Hand edits would still disagree with the tool on small choices, like where a wrapped `<<` message goes or how a lambda argument is broken, and the next formatter run would undo them. Some of the tool's choices look a little uneven. In another file a short `if (...) continue;` is joined onto one line, while short `for` and `while` bodies are split onto their own lines. I accept that because the rule is mechanical and predictable.

The risky parts are things a formatter must not change the meaning of. The inline `asm volatile("ldmxcsr %0" ...)` in the flush-to-zero lambda has to come through unchanged, and the MXCSR value built from 0x1F80 and 0x8000 must stay the same. String literals used in exact-match expectations must not be split or re-spaced. That includes the "wrote 1 byte(s) past its 24-byte buffer" reason and the "effGetParamName gives texts longer than the standard's 8 bytes" prefix. The wrap should only move the `<<` continuation to the next line. Rewrapped comments keep their words and only break at a different point.

Beyond this file, the same pass touches a headless timer test, the drawing-surface and DIB compressor headers, an RLE test and the floating-point state source. In the source, only the comment columns on the MXCSR constants and a reflowed CPUID comment change. I still need to look over the rest of the tree for generated or vendored sources that should be excluded, and for any macro-heavy code where the formatter's output would need an explicit off marker.

For verification, the test suite itself is the check. Every test in this file, from text-buffer and audio-block verdicts to floating-point state comparisons, should build and pass with identical assertions. I also want a formatting check in the build that fails when any file differs from the formatter's output. Running the formatter a second time should produce no changes, which confirms the configuration is stable.